When a windowed container scrolls, its child windows either move twice or the move is not kept consistent with how graphic children behave. Also, hovering over a window's scroll bars or border shows a leftover cursor instead of the normal arrow. Scrolling a container should move every child exactly once and keep them aligned with the content. The standard arrow should appear over scroll bars and borders.

Right now ScrollBy walks FControls and moves every child by SetBounds, windowed and graphic alike, and then calls ScrollWindow. ScrollWindow itself only invalidates the client area (or the passed rectangle). So a caller that uses ScrollWindow directly to scroll the whole window gets no movement of its child windows. Windowed children belong with the window's content, so moving them belongs in ScrollWindow when no rectangle is given (R is null). ScrollBy then moves only the non-windowed children, those where IsControl() is true, so windowed ones are not moved twice. ScrollWindow moves the children in FTabList. I iterate over copies of both FControls and FTabList, because SetBounds can probably trigger handlers that change those lists. When R is given, only that area scrolls, so children stay where they are. A test should scroll a container holding one graphic child and one windowed child, then check that each has moved exactly once by the delta.

The cursor problem is in DefaultHandler. It sets crArrow only when the hit code is HTCLIENT. Over HTVSCROLL, HTHSCROLL or HTBORDER nothing is set, so whatever cursor was last shown stays. I add those hit codes to the same check. A test should send the set-cursor message with each of these hit codes and confirm the arrow shape.